Loading an image file as a DIB works today only for BMP and the two MCG layouts. PNG, JPEG, and data that only an image plug-in can read all come back empty. Probing the size of unrecognised data also fails, because nothing decodes it. Callers that want a DIB from any picture the engine can show therefore get nothing for common formats. The DIB load should handle PNG (8 bits with a palette or grey ramp where that fits, else 24), JPEG as 24 bits, and plug-in formats. The probe should report sizes for plug-in data. DLT and MPEG-1 still give no DIB.

Right now loadDibFile switches on the classified kind. It fills the DIB for BMP and the MCG layouts and falls to a default that leaves PNG, JPEG and unrecognised data empty. The comment there says those have readers of their own. That is true for the surface path but not for a DIB, so those kinds never reach a DIB. probeImage only learns sizes by decoding for kImagePlainMcg. For kImageUnrecognised it has nothing to go on.

For PNG I'll read the remaining bytes with rest() and hand them to PngReader::decodeToDib. That reader already knows how to pick 8-bit palette or grey output versus 24 bits, so I don't reimplement it. JPEG has no DIB entry point. JpegReader::decode fills a SurfaceLoad::Picture at four bytes per pixel. I'll add a small local jpegToDib that creates a 24-bit DIB of the picture's size and copies the first three bytes of each pixel, row by row via pixelAt and dib.pixel. Writing a separate JPEG-to-DIB decoder would duplicate the decoder for little gain. The copy assumes the picture's byte order matches the DIB's 24-bit order, since the surface takes JPEG that way; I should confirm that against the surface format. For unrecognised data I'll call loadDibThroughPlugIns and let it reach the plug-ins.

In probeImage, kImageUnrecognised can share the kImagePlainMcg branch, which calls loadDibFile and reads the size off the DIB. This works once loadDibFile handles plug-ins. A failed or empty load still breaks out as before. The file position is restored at the end of loadDibFile whatever the case, so the new branches don't need their own seek. The header comment for loadDibFile has to be rewritten to list the new kinds, and the default comment narrows to DLT and MPEG-1.

Tests should check the following. A palette PNG and a grey PNG come out as 8 bits, and others as 24. A JPEG comes out as 24 bits with the right dimensions and pixel values. Truncated data fails cleanly without a half-filled DIB being reported as loaded. The file position is unchanged afterwards. probeImage reports the decoded size for plug-in data. The fuzz harness can also push PNG through decodeToDib.